The PDF viewer test's setup downloads the large magazine1.pdf from the sandbox. The sandbox now serves its magazines at a slow line's pace, so this wait makes the setup slow. The viewer tests should still get a real PDF from the sandbox and open it, and they should not have to wait minutes to do so.

Right now SetUp fetches /static/magazine1.pdf with a synchronous request. It writes the body to root as magazine1.pdf and keeps the bytes for the checks. Magazine 1 carries megabytes of padding, and the sandbox serves magazines at a slow line's pace, so every test in this fixture waits on the whole download before the UIDriver is even created. The viewer tests don't care how big the file is. They only need a valid PDF that the viewer can open. The sandbox already serves magazine3.pdf without the padding the first two carry, and its other tests use that small one for their whole-file checks.

So I'll switch the request and the local file name to magazine3.pdf. I'll also leave a comment saying why this fixture doesn't use the first magazine. I considered caching the download or writing the sandbox's generated bytes straight to disk, the way the magazine test now does. I'm keeping the fetch instead, so the viewer still reads a file that actually came from the server. Any assertion that depends on magazine1's title or its size probably needs a look.